Every pass of the frame loop recomposes and presents the whole play screen, even when nothing on it has changed since the last frame. This wastes CPU and GPU time while the game sits idle. Identical frames should be skipped. The picture must still be redrawn whenever the window system may have damaged it, such as after uncovering, resizing or a focus change.

Right now GameEngine::RenderFrame draws the buttons and background, clears the uncovered gaps, draws the cells and the frame-rate line, and then calls Present. It does all of this on every call, with no memory of what is already on screen. I want the display device to remember what it last showed. A frame is identified by a key built from the values it is composed from: the frame-rate value when ShowFps is on, the background and grid overlay pointers, and each character's chosen button picture plus its cells' pictures, positions and sizes. If the next key equals the shown one, RenderFrame returns early.

Comparing pixels would cost about as much as drawing the frame, which is why a key of the inputs fits better. The main risk is that the screen gets spoiled behind our back. So the window counts expose, resize, focus and similar events, and the device stores that count when it shows a frame. Release clears the flag, and RememberShown does nothing unless the device is ready. When noPresent is set, nothing is skipped or remembered. Tests should check that an unchanged frame is not presented twice, and that a spoil event, a moved cell or a Release forces a redraw.